Now that lumopack can merge in the quadric order with --quality, we need proof that the file it writes is exactly what the library itself produces for the same scene. At present nothing writes library-made quadric streams for real scene files, so an end-to-end check of the option has nothing to compare against. The comparison should cover at least the small triangle test scene and the spot sample.

This test file already builds quadric-order streams in memory through quadricStream and checks their levels against the nearest-pair order. Nothing writes those streams to disk, though. An outside check of `lumopack --quality` needs reference files to compare its output with byte for byte. The simplest answer is a gtest that reads each scene with meshfile::read, encodes it with quadricStream, and writes the bytes to a folder. Writing them from the test reuses the exact path the unit tests already trust, and it keeps the Inventor-based tool out of the test binary. I'll take triangle.iv from LUMO_TESTDATA, and spot.iv from the samples directory two levels above it. Each output file takes the scene's base name with a .lumo extension.

The folder comes from LUMO_STREAM_DIR. When that is unset the test skips, so ordinary runs leave no files behind. I'll free the brep's lists right after encoding. A failed open is an assertion. A short fwrite or a failing fclose is an expectation, so a partial file still shows up as a failure. The test sits in its own anonymous namespace under a StreamFiles suite, because it is a fixture for another test and not a property check. The end-to-end script that sets the variable and compares files probably still needs writing or checking.